The fake channel adapter used by the aggregator facade tests cannot be given user extension info, and it does not record continue-user-activity calls. Tests need both to check that the facade ignores an adapter operation it does not offer and forwards it when offered.

The fake adapter answers most operations through `answer(...)`, which yields an int. It keeps plain fields for values it does not answer through `answer(...)`: `realName` for `realNameInfo` and `userTypeValue` for `userType`. It does not override `userExtInfo`, so it probably answers whatever empty default the base class gives. A test that sets the adapter to say something and then expects the facade's `getChannelUserExtInfo()` to stay empty proves nothing if the adapter can only answer empty. So I'll add a public `extInfo` dictionary that `userExtInfo` returns, in the same way as `realName` and `userTypeValue`.

The fake also handles app delegate events such as `application_supportedInterfaceOrientationsForWindow`. I'll add an override for `application_continueUserActivity_restorationHandler` that pushes its selector onto `calls` and returns false. A test can then see whether the event reaches the adapter. Tests should pin down two things. While "userType" and "userExtInfo" are not offered, the facade returns 0 and empty even with `userTypeValue` at 5 and a non-empty `extInfo`. Once they are offered, it returns exactly those values.